When a doctor code is unknown or empty, the doctor's complete name comes back as a lone ", " instead of nothing. That stray comma shows up in forms, such as the registration window's empty second-doctor field. An unknown or missing doctor should yield an empty name.

Today the lookup test expects clsDoctor to report ", " as the complete name for an unknown code like D999 and for an empty code. The name is probably built by joining last name, comma, first name without first checking that a doctor was found. With both parts empty, only the separator is left. Known doctors already format correctly: "REYES, ANTONIO, LIM" with a middle name, and "HALVORSEN, ERIK" and "SOLIS, MARA" when the middle name is null or blank. Those cases must not change.

The fix belongs in the name composition: return an empty string when no doctor record was found, rather than trimming commas afterwards, which could damage real names. The lookup cases for D999 and the empty code should then expect QString(). The visit test's txtDoctor_3, where there is no second doctor, should expect an empty field too. Other forms that rely on the ", " text still need a look.